Exporting a long paged report to HTML or a spreadsheet is slow. Today the report is rebuilt as Qt documents a few hundred rows at a time, and each of those documents is parsed in full. HTML export should just write the report's filled markup. Spreadsheet export should give the same bytes as the whole document, without building and reading all of those documents.

Today a long report is exported through ChunksOf and ChunkDocument. Rows are grouped a fixed number at a time, and each group becomes a document through MakeReportDocument with the page layout. Every row passes through Qt's HTML parsing for both exports. For HTML this is wasted work, because the filled markup already reads as the whole document does. For spreadsheets, most rows are plain, and their cells can probably be read straight from their markup. I am replacing the count-based chunks with ReadingByRows, which says whether the report can be read by rows and how many header rows each later document repeats, plus RowsDocument(first, end, tail), which builds a document for any span of rows and never lays it out. That leaves the caller free to send only the rows that are not plain to Qt. Parts() exposes the markup. The header comment in this file needs to describe the new behaviour.

There are edge cases. A report that is not paged, or whose rows' table sits inside another table, still exports from Whole(). Some cells need care: those with markup that is not plain, those that keep their lines whole, and those with blanks in the last column that only appear after the first few hundred rows. These must still be read by Qt. Tests should check, byte for byte, that the spreadsheet matches the whole document's. They should cover odd rows scattered through the report, a report where every row is odd, and nowrap cells. They should also check that the HTML export reads as the whole document does.